The live connection indicator shows a green light and "connected, 0 beacons" when a peer is connected but sends only frames that are too long and get dropped. The user cannot tell that nothing usable is arriving. The light and the line should make that visible.

Today the header declares its own Light enum. The view function builds the light with a local LightOf, which returns On as soon as any link is Connected. It builds the line from LiveIndicatorText, a beacon count and an "unwritten" count. Oversize drops never show up. A peer that sends only frames over the limit keeps the light green and the line reads as if it is quietly waiting. The fix is to count oversize frames since the last beacon in LiveCounts. A connected link with such frames then gets amber, and the line adds "N frames dropped". The line skips "0 beacons" when drops exist, and the unwritten wording becomes "frames unwritten".

I move the light and line logic next to LiveIndicatorText and LiveIndicatorTooltip as plain functions, so they can be tested without Qt. The header's Light then becomes an alias of the shared LiveLight rather than a second enum to keep in sync. Its comment points at those functions. Whatever updates the counts probably still needs to set oversize_since_beacon and reset it on each beacon.

Tests should pin these down:
- only junk gives amber;
- junk after the last beacon gives amber, and beacons after the last junk give green;
- Trouble outranks everything;
- "1 frame" is singular;
- unwritten and dropped both appear.